The font tests in the art test suite fail to compile under a strict C++17 compiler. In three tests that loop over the "font" and "fontbig" pictures, a lambda captures the loop's structured binding, and C++17 does not allow that. Some compilers accept it and others reject it. I want these tests to build cleanly as C++17 on any conforming compiler, with the same checks and results, so the suite does not depend on which toolchain runs it.

Three tests loop over an initializer list of pairs: FontsHaveAGlyphForEveryPrintableCharacter, GlyphsSitInAClosedDarkHalo and CapitalsAndDigitsAreToldApart. Each destructures the pair into `name` and `size`, and `size` then goes into helpers such as `inkInCell(p, size, size, 0)` and into arithmetic like `size / 8 * size / 8`. A lambda further down each loop body captures `size`. In C++17 a structured binding is not a variable and cannot be captured. That only became legal in C++20, so a strict compiler rejects these tests while a more permissive one builds them.

The smallest fix is to bind the pair's second element under another name, `glyph`. Then I declare an ordinary `const int size = glyph;` at the top of the body. Every later use of `size`, lambda captures included, keeps working unchanged and now refers to a real local. I could instead drop the structured binding and use `.first`/`.second`, or add an init-capture like `[size = size]` at each lambda. Both mean editing more lines and touching lambdas I have not reread closely. Keeping the name `size` also means `name` stays a structured binding. That is fine only if no lambda captures `name` too, and I still need to check that in all three loops.

The test logic does not change, so no new test is needed. Success means the three tests compile under a C++17 build on the stricter toolchain and still pass with the same behaviour for both the 8-pixel and 16-pixel fonts.